The sensor data test file is heavier than it needs to be. It carries a test for the text helpers (ProperCase and LeadingDigits) that has nothing to do with sensor data, and includes that only that test or nothing needs. The factory reset test pins the exact wording, icon and buttons of both confirmation prompts, so any wording change breaks a test about reset behaviour. Its row/value tables are long one-per-line braced lists. I want the file focused on sensor data and factory reset outcomes, shorter and easier to read, with the same behaviour still checked.

The file mixes three concerns. There is a sensor data suite, a factory reset suite built on it, and a lone TEST(Text, ProperCaseAndLeadingDigits) that exercises ProperCase and LeadingDigits from model/Text.h. That text test is the only reason the file includes model/Text.h. I also believe nothing here still uses <limits>, so both includes can go along with the test. Whether those helpers are covered anywhere else still needs a look. If they are not, the test should move to a file of its own rather than vanish. It does not belong next to SensorDataTest either way.

In FactoryResetTest, EachAnswerToEachQuestion checks the outcome of each answer: Declined leaves edits alone, and Parameters resets parameters but keeps setpoint 0 at 5. It also asserts the full title, the CR LF-laden body text, the Information icon and the YesNo buttons of both prompts. Those strings are presentation. Tying them to a test named for answers and outcomes means a wording tweak fails a reset test. What matters here is how many questions were asked in each path: one when declined, two when only the parameters are accepted. I'll reduce those checks to EXPECT_EQ on asked.size(). The counts stay as they are. I'm switching from ASSERT_EQ to EXPECT_EQ because nothing afterwards indexes into asked any more. The prompt wording probably deserves its own focused check where the prompts are built. I won't claim that exists without looking.

The fixture's SetUp and ExpectParametersReset both iterate over braced lists of the form {std::pair{35, 8000}, {55, 7}, ...}. That deduces std::pair<int, int>, and the formatter spreads it one pair per line, so the tables run long. I'd rather declare them as named local arrays of std::pair<int, std::int32_t>, called read and expected. The value type then matches what Read takes and what Edited returns. The arrays also pack several pairs per line, and the name says what each table means. I'll also add a short comment above ExpectParametersReset. It should say that the sensor's own settings stay as read, that the travel limits and window are worked out, and that the rest take the factory value. That explains why some expected values equal the read ones and others don't.

The data itself must not change. SetUp should still read the same ten rows: 35, 55, 56, 60, 30, 31, 32, 2, 33 and 57, with the same values. The pending edits list, with 33 going to 41, 55 to 9, 57 to 2001 and 65 to 123, stays as it is. The expected set still covers rows 55, 56, 33, 57, 60, 35, 30, 31, 32, 2, 12 and 65 with their current numbers. That includes 250 for row 30, 8000 for 31, 60 for 32, 500 for row 2 and 1 for row 12. The trailing check that row 2's sensor column is still 900 stays too. I'll compare the new arrays pair by pair against the old lists, since a transposed number there would quietly weaken the test.

Other test files in the same effort get similar trimming: merged tests, shared helpers, fewer exact-text checks. This one only needs to stay consistent with them and compile on its own. std::int32_t is probably already reachable through SensorData.h. If the build complains, <cstdint> goes in.

After the edit, the tests should still show three things. Declining changes nothing and asks exactly once. Accepting parameters only applies exactly the expected per-row values, leaves setpoints alone, and asks twice. The clamping and out-of-range tests above keep running unchanged.